The CLI convert command's header still uses the old point-conversion header and the class-style NumberText names. Elsewhere these have moved to PointCore.h and a lowercase number_text namespace, so this header no longer matches the core and will not build until it follows the rename.

The convert class in trevalco::cli keeps core::Settings, a tab separator, the written decimal separators and references to core::DegreesMask() and core::MetresMask(). The separators and masks among these are spelled against NumberText::, and they are pulled in through PointConversion.h. The core is being reorganised. The point rules now live in PointCore.h. Cell values are moving to cells, forced zones to zones and shift sources to bands. NumberText becomes the namespace number_text. So the old include and qualifiers in this header stop resolving.

I could keep a compatibility alias or a forwarding header, but that would leave two spellings alive while every other front end moves to the new one. The batch code, sheet preview, text book and user-separator helpers all switch outright, so I do the same here. The change is only names: Separators and Mask keep their roles. The matching source file probably needs the same renames, which I still have to check. A build of the CLI target, plus the existing convert tests passing unchanged, would show the output is untouched.